The "Images by id" dialog does not look or behave right in two places. On systems without Tahoma, the fallback font is wider, and the "Process images" caption no longer fits its 82-pixel button. The five image-type radio items sit at hard-coded 16-pixel rows, so they are not spread evenly across the group box under every style and font. Tabbing into the image-type group can also put focus on an unchecked item instead of the selected one. The dialog should keep its fixed layout, keep captions readable, and follow normal radio-group keyboard behaviour.

`DialogFont` asks for Tahoma at 11 pixels and otherwise takes the system font's family at the same pixel size. The control sizes are fixed, and the new offscreen test expects the buttons at 82 by 25. So any family wider than Tahoma clips the longest caption, which is `SProcessImages` on `GoBtn`. The image-type group places each `QRadioButton` by hand at x 8, y 17 plus 16 per index, 313 wide and 16 high. That ignores the real title height and the indicator size of the style in use. Keyboard focus is left to Qt's default order, which can probably stop on any radio item rather than the checked one.

For the font, I don't want to shrink the pixel size, because that breaks the 8-point-at-96-dpi intent. Instead I condense the substitute. I try stretch values of 100, 94, 88, 82 and 76, and stop at the first one where the `QFontMetrics` advance of `SProcessImages` is at most a new `ButtonTextWidth`. That constant is the 82-pixel button width less 14 for the style's frame and margins. Tahoma itself should pass at 100 and stay unchanged. If even 76 doesn't fit, the loop ends at 76 anyway, which is the tightest I'm willing to go.

For the radio items, I replace the absolute geometry with a `QVBoxLayout` on `TypeGroup`. It has 8-pixel side margins, no top or bottom margin, no spacing, and each item gets stretch 1. The group box's contents rect should already account for the title, so the items divide the space below the caption evenly whatever the font. That needs checking against the test's expected geometry. Row height and position then come from the layout and no longer from arithmetic tied to one font.

For focus, I install the form as an event filter on each item and override `eventFilter`, declared protected in the header. On a `FocusIn` with Tab or Backtab reason, if the item is unchecked, I move focus to `TypeItems[KindIndex()]` with the same reason. I guard that `TypeItems[checked]` really is checked, in case `KindIndex` falls back to a default when nothing is selected. Mouse clicks have another focus reason, so they pass through untouched. The filter always returns the base result, so the original event is never swallowed. Moving focus from inside `FocusIn` triggers `FocusIn` on the checked item, but that item is checked, so there is no recursion.

The tests should pin down several things. "Process images" must fit in `ButtonTextWidth` under the chosen font. The five radio items must lie inside `TypeGroup`, below its title, evenly spaced and not overlapping. Tab from `ThumbsBrowseBtn` into the group must focus the checked item after checking a non-first item, and Shift+Tab back from `RemCheck` must land there too. The existing control geometry and caption checks in the new test still need to pass.